When the RS232 channel is closed, Basic Param's "set all" still says the commands "did not reach the drive or were refused by it". Nothing was sent, so the message should say that plainly. The log should show each failed command with its reason. Single-command errors that say the drive "did not take" a value should say it "did not confirm" it.

Today a failed write-all ends in one summary, "77 of 77 commands did not reach the drive or were refused by it, the first "SMOD0" (RS232设备未打开)". That blurs two different cases. A closed port means nothing left the host. A refusal means the drive answered no. The log also pairs each command line with a bare reason line, so "SMOD0" is followed by "RS232设备未打开" with no label. In the same way, "The drive did not take V0: RS232接收超时" blames the drive when a timeout only means no confirmation arrived. I want the wording to say what actually happened. So the summary becomes "Of 77 commands, 77 could not be sent. The first: "SMOD0" (…)". The other paths get a shared "did not confirm …" message builder, and the write-all worker gets a command-line sender that can report "not sent".

The test should pin the exact summary text and the button re-enabling. It should also check the new log layout: the commands come first, then one labelled failure line each. So the line at index 76 must be "SMOD0: not sent (RS232设备未打开)". The total count stays at 2 × 76 lines, and I still need to confirm why it is 76 and not 77. The PID and tuning tests must move to the "did not confirm" prefix, including "The drive did not confirm the wave's position".